Deleting a profile on one thread while another thread is opening a context with that same profile can hang for ever. This happens when the opening fails and frees the profile along with its context, for example because the device's library is absent. Exactly one of the two threads should free the profile, neither should block indefinitely, and both callers should get a sensible result.

Today `dropHandle` works like this. `settledEntry` waits on the stripe's condition variable while another thread is closing the handle. `closeAndDrain` then waits until only the calling thread's own holds remain. Suppose `talDeleteProfile` starts closing the profile while `talInitEx` holds it. The deleter waits for the holder. When the opening then fails and tries to drop the profile, the holder waits for the deleter's close. That is a cycle. I'll break it in the handle registry. A thread that holds the handle gets the entry back from `settledEntry` instead of waiting. The close waits on that holder, so the holder must go first. `closeAndDrain` should then return null when the entry vanished during the wait, and the deleter treats that as already gone. Making the deleter skip its wait instead would let the object be freed under a holder, so that option is ruled out.

The test repeats the race 200 times. Either the open fails with 37 and the delete returns 20 (the profile was already gone), or the delete wins with 0 and the open returns 20. The context must stay null in every round. The header comment for `dropHandle` should state the new rule.